The test where an unfetchable index turns the light red sizes the web window from its minimum size hint and never shows it. That is unlike a real station, where the window is 760 wide and on screen. The test should set the window up like the program does, so a pass or failure reflects the real layout.

Right now the test resizes the window to its minimum size hint expanded to at least 760 wide. So the width can grow past 760 if the hint asks for more. The window is never shown either, which means layout and painting may not run the way they do in a station. I want the width fixed at exactly 760, which is how wide the source window is in a station's main window. The height stays the hint's height. After that the test shows the window and asserts that it is exposed before driving tmrCheckStoryIndex_Timer, so the red-light check runs against a laid-out window on the offscreen platform.

Showing windows in tests probably also relies on shared window setup in the test main, which is changing alongside this. Other GUI tests that were tuned for hidden windows may need their expectations revisited. The test should still pin down that the light goes red with the refused message and recovers once the index is fetchable.